The benchmark programs share helpers for printing figures, medians, timing, transactions and a 1 000-row insert source, but they have no common way to make valid EAN-13 barcodes. A benchmark that needs product codes would have to build its own, so a shared, correct generator is wanted.

The shared benchmark header already gathers what every benchmark program uses: printing a "name value unit" line and flushing stdout, medians, wall and CPU time, a transaction wrapper, and a 1 000-row source for bulk inserts. A benchmark that fills rows with barcodes probably needs codes that pass EAN-13 validation. Random digits would be rejected, and a copy of the checksum in each program would drift. So I am adding one inline function to this header, next to `imprime`, and extending the header comment to mention it.

It takes a 64-bit integer body and pads it on the left with zeros to 12 digits. It weights the digits 1 and 3 alternately, starting with 1 at the first position, and appends the check digit (10 − sum mod 10) mod 10. That expression gives 0, not 10, when the sum is a multiple of ten. Nothing here handles bodies longer than 12 digits or negative values, so callers must stay within 0 to 999 999 999 999. A test should compare the output with a known valid EAN-13 and check a body whose check digit is 0.